SXFunctionTable::LoadChannel accepts any nonzero channel count, even absurd ones like 0x80000000, and then sizes a frame buffer from it. A wave file never has more than 65535 channels. Such counts should be rejected up front as bad arguments, leaving the table untouched.

Right now LoadChannel's only argument check is channelCount == 0 or channel >= channelCount, which returns SXLoadBadArguments. Any other count passes through to the stat call and then to reading. The comment I'm adding says a frame buffer is sized from the count, so a huge value means a huge allocation, or probably an arithmetic overflow once it is multiplied by the sample size. A wave file holds at most 65535 channels. I'll add channelCount > 65535 to that same early check. That keeps the bad-arguments result and the promise that the table is untouched, and it needs no new error code. Clamping the count instead would quietly read the wrong data.

The header comment on SXLoadBadArguments also has to say that counts outside 1 .. 65535 are rejected. The failure test gains a case with a count of 0x80000000 and channel 0, which should return SXLoadBadArguments and leave the table's 7.0f fill in place. A test that 65535 itself is still accepted would pin the boundary.